The question "does this band type carry gain?" lives in a separate DSP-side helper header. The band type definitions live elsewhere, in the design layer. That split makes callers include two headers for one concept, and the two can drift apart. The question should be answered alongside the band type definitions, with a single include everywhere.

Today the band bank fixture test, BandFilter, DynamicBands and the detector tests all decide gain behaviour through isGainType from dsp/BandGainTypes.h. Several of these already include design/BandTypes.h for BandType anyway, so they pull in both headers. In the fixture the predicate decides two things. When a band switches on, the gain fades in scaled by amountPercent, and otherwise the scale is 1. When a band switches off, gainless types should drop straight to zero sections after one update. BandFilter uses the same check for smoothing on switch-on, for fading out while inactive, and for applying amountFactor to the static gain.

I'm moving the predicate next to BandType as design::hasGain. Keeping a forwarding wrapper in the DSP header would leave two names for one fact. I'll switch every caller and include, and the BandGainTypes header itself probably needs removing. Results for every type must stay identical. The detector test pins this down: detectorFamily is non-none exactly when design::hasGain holds, across all BandType::count types.